When a 555 timer is dropped onto the breadboard, its eight pins need to land in the right holes. Today dropHoles falls through to the generic lead placement, so the chip does not straddle the centre channel. Pins 1–4 should sit on the row below the channel, pins 5–8 back along the row above, and the whole chip should stay on the board even when dropped near its right edge.

dropHoles handles LEDs and diodes by pairing the dropped hole with the straddling row. Anything with two pins or fewer gets a lead shifted along the board. A new eight-pin chip has no case of its own, so it would fall through to generic handling that knows nothing about a DIP footprint. I am adding a case keyed on isDualInline rather than on the kind name, so later chips can reuse it. The half is picked from the dropped row: a row at or before 'J' uses F with E above it, and a later row uses P with O above. That way a double board gets the channel of whichever half was clicked. Pins 1..n/2 go rightward along the lower row, then the rest come back leftward along the upper row, which matches the pin order in the catalogue.

The edge case is a drop near the right edge. The start column is pulled left to geometry().cols − half + 1 and clamped to at least 1, so every pin gets a real hole. A test should drop the 555 on the last column and check that it shifts left. It should also check a drop in the lower half, and confirm the pin-to-hole order is F1..F4 then E4..E1.